When the report button is pressed while the points' observation (RINEX) files are still being read, the "PDF GENERADO" box shows only where the file was saved and how many points it holds. It does not say that some points have not been checked yet. The box should name those points, briefly even when there are hundreds, so the user does not take the report as fully checked.

Today the confirmation box has three lines: "ARCHIVO GUARDADO EN:", the PDF path, and the count of points in the report. The rinex column reads files off the window thread, so a report can be written before that reading ends. In the case where another project opens while the report is requested, B's 300 points are written, but their files are still being read. Nothing in the box says so. I want a closing line that starts "SIN COMPROBAR TODAVÍA, LECTURA EN CURSO (…):" and lists the unchecked points. With 300 points a full list is useless, so it shows the first ten, 2000 to 2009, and ends with "… Y 290 MÁS." I pin that exact text and the new total of six lines. Lines 3 and 4 between the count and the note still need a look, because I only assert the first three lines and the last one.

The other report tests expect the short box. So the fixture's setup should call rinex_column().Finish() after choosing the working directory; once reading ends, no note should appear. The rinex column's own test opens its second project in a TempDir that goes away at the end of its scope. I would place that project under the fixture's temp_ as "otro" instead, probably so its files stay in place for as long as the background reading may touch them.